In the Triangle Winding Correction dialog, the sunken frame around the buttons runs past the right edge of the window. The frame should sit fully inside the window, with the same margin on the right as on the left, so the dialog looks properly bordered.

ShowTriangleWindingDialog creates a 210-pixel-wide Fl_Double_Window, then puts an FL_THIN_DOWN_BOX frame at x 5 with width 220. That puts its right edge at 225, well past the window's 210, so the right side of the bevel is clipped and the box looks open on that side. The left margin is 5, so a width of 200 ends the frame at 205, leaving 5 pixels on both sides. The buttons at x 10 and 190 wide end at 200, which still fits inside the frame.

I could widen the window instead. But the window is already sized for its contents, and some other dialogs in this set are being pulled back to 5-pixel or 10-pixel frame margins inside their original widths, so shrinking the frame is the consistent choice. I will add a short comment giving the reason for 200. A check should confirm that the frame's x plus its width is no more than the window width minus 5.